Size texts such as "φ159×6" state an outside diameter, but today that diameter is used as the bore itself. The result is wrong bores and wrong elbow legs in the PCF output: for φ159, the legs come out at 238.5 mm instead of DN150's 225. Size texts should give the nominal bore (DN) of the standard steel pipe that the diameter names. This should cover both the international and the Chinese outside-diameter series, and both ends of a reducer.

Today readBore and readSecondBore return whatever number the size text holds. They drop the flag markedSize already works out, which tells whether the number was written as a DN or as an outside diameter. So a "DN89" and a "φ89" are indistinguishable downstream, and φ159 turns into a 159 mm bore. I'll split the parsing into readSize and readSecondSize, which return the value together with that nominal flag, and keep readBore and readSecondBore as thin wrappers so existing callers behave the same. On top of those I'll add nominalBoreOf. It checks a table of DN against outside diameters, covering the international series and the Chinese one where they differ, such as φ57 for DN50 and φ108 for DN100. It picks the closest entry within 5 % by ratio, and otherwise returns the diameter itself rounded to 0.1 mm. Matching with a tolerance rather than exact lookup also catches near values like φ160.

The tests should pin down both series: 159 and 168.3 both map to 150, 108 and 114.3 both map to 100. They should also cover the off-table pass-through for 2500 and 7.5. At the text level, a DN stays as written, "φ219×8" gives 200, the second size of "φ159×6-φ89×4.5" gives 80, "DN150/DN100" gives 100, and "不锈钢" gives none. The PCF route expectations change as well: elbow legs become 1.5 × 150.